The benchmark only times successful reads of the four registers, over RTU and TCP, against libmodbus. It never times the case where the reader refuses a request with an exception reply, such as a read of a register that does not exist. Integrators hit that case in practice. We want the benchmark to also time a read of a missing register for our library and for libmodbus, on both links. It should check that each client reports the refusal as an illegal data address, and the run should fail if our library does not.

Today each client wraps one library behind a small interface: Open, Call and Close. Call reads kCount registers from kAddress and returns true only when the expected values come back. Measure runs the clients in rotating rounds. Each round starts with 50 warm-up calls, then times `calls` calls and counts a failure whenever Call returns false. main prints the median and the 99th percentile per client and folds the results into allMet. Nothing in this path ever sees an exception reply, so how fast we parse and report one, and whether we report it correctly, goes unmeasured.

I want a second operation on the interface: one read of a register that does not exist. It returns true only when the read fails the way an illegal data address exception should make it fail. For our library that means QV_ReadRegister returns -1 and errno equals QV_E_EXCEPTION_BASE + 2, exception code 2 being illegal data address. For libmodbus it means modbus_read_registers returns -1 and errno equals EMBXILADD. Checking errno, and not just the -1, matters. A timeout or a CRC error would also return -1, and timing those as "refusals" would measure the wrong thing. The errno checks need <cerrno>. The missing address comes from BENCH_MISSING_ADDRESS, which has to be defined somewhere the simulated reader treats as absent. Whether the bench server really answers that address with exception 2 still needs a look, or every refusal will count as a failure.

I make the new method virtual with a default that returns false, rather than pure virtual. Any client that does not implement it then shows up as failing instead of breaking the build. The two ours clients share one free function, OursRefused, because RTU and TCP go through the same QV_ReadRegister and errno convention. For the timing loop, I pass a flag to Measure rather than copying the function. The rotation, reservation, timing and failure counting stay identical, so the two sets of numbers are comparable. The warm-up still uses Call in refused mode. That is deliberate: it warms the line and caches with ordinary traffic, and only the timed calls take the refusal path.

In main I build separate series for the refused runs, with our client and libmodbus on each link. I cap their rounds at 4, or fewer when `rounds` is below 4, so this addition does not double the run time. The rows print in the same format as the main table, tagged "(exception reply)" so they are not confused with the normal reads. If either Measure call returns false, main returns 1, as it does for the main runs.

Only our client's failure count feeds allMet, since it sits at index 0 of each refused set. libmodbus is there as a reference for speed, and how libmodbus maps the exception is its own business. A mismatch on its side shows in the failures column without failing our run.

What this should pin down: with the bench reader up, our RTU and TCP clients report zero failures on the refused rows. Every missing-register read must surface as -1 with errno QV_E_EXCEPTION_BASE + 2, never as a timeout or another error code. The refused medians should also sit near those of a normal read, because the reader answers at once. A refusal that takes as long as the reply timeout would point to us waiting out the line instead of recognising the short exception frame.